The logic that measures how many bytes a UTF-8 character occupies exists twice. The format-code parser has its own private helper, and the text-width estimator has another. The two copies are identical today. Any future fix, for example in how truncated or stray bytes are handled, would have to be made in both places, and the two could drift apart so that parsing and width measurement disagree about character boundaries. I want one shared definition, declared in the header next to the other format utilities, and both places should use it. Behaviour must stay exactly the same.

Right now the parser file has CharLength in its anonymous namespace. SplitSections and ParseSection use it to skip or copy one whole character after a backslash, underscore or asterisk, and to take a single literal character in the fallback branch. The other file has Utf8Len, also in an anonymous namespace, which ShownTextWidth uses to step through a string and give multi-byte characters double width. The bodies are the same. Each reads the lead byte: below 0x80 the length is 1, below 0xE0 it is 2, below 0xF0 it is 3, and otherwise it is 4. If that length would run past the end of the string, the function falls back to 1.

I'll keep a single function, Utf8CharLength, with external linkage. It goes just after the parser's anonymous namespace closes, and its declaration goes in the header beside IsAcceptableFormatCode. The header comment will say that a stray byte gives 1. Another option is an inline definition in the header, but the header otherwise only declares functions, so I'll follow that pattern. I'm keeping the parser's body rather than rewriting the decoder. That guarantees identical results, including the quirk that a continuation byte (0x80 to 0xBF) used as a lead byte counts as 2 bytes, not 1.

Because the definition now comes after the anonymous namespace while its callers sit inside it, those callers depend on the header declaration. I need to check that the parser file includes that header. The width file presumably already does, since it uses declarations from it, but I should confirm that too. All call sites switch to the new name, and both old helpers go away. Each call site only calls the helper after checking its index is within the string, so the function itself can keep skipping any bounds check on i.

Tests should pin down these cases. A backslash-escaped multi-byte character inside a format code must come through as one literal. An underscore or asterisk followed by a three-byte character must keep all of its bytes. A lead byte truncated at the end of the string must give length 1. ShownTextWidth must give the same widths it did before for mixed ASCII and CJK text.